The benchmark can't yet compare the CUPS family load on PostgreSQL against a plain COPY of the same rows. The psql helper runs only one command per call, so each \copy of each table starts its own psql process and connection. That startup cost pollutes the timing. I want several \copy commands to run in a single psql session and be timed as one run. Existing single-command callers should keep working.

Today Psql builds one psql invocation with -q, host 127.0.0.1, the port and database from KELVORA_PG_PORT and KELVORA_PG_DB, the user, and a single -c with the given command. It sets PGPASSWORD in the environment and waits for the process with no timeout. The new comparison in the benchmark needs to export seven CUPS tables to CSV and then load them back into empty copies, and only the load should be timed. Calling Psql once per table would add a process start and connection per table to that measurement, which overstates COPY's cost.

psql accepts -c more than once and runs the commands in order within one session. So I can make Psql take a QStringList, keep the fixed arguments, and append a -c pair per command. I prefer this over writing a script to a temporary file and passing -f, because it needs no extra file. I keep the single-QString overload as a thin wrapper so current callers don't change.

An empty list would start psql with no command, which probably opens an interactive session reading stdin. The benchmark never passes one, but it's worth a look. Errors are still not reported, as before. The caller guards by counting rows in the copied cups table afterwards and noting in its output when COPY copied no rows.